The integrity check of installers can be switched off through a global setter that exists only so one test can pretend to be a stub that ignores the record. Production runs should always check a record when one is there. The test should show the unchecked path honestly, using an installer built without a record.

CheckInstallerIntegrity resets State.IntegrityRecordAt to 0. It then returns early when the file-level IntegrityChecking global is Off, and SetIntegrityCheck flips that global. The only user I know of is the EntryCrcFromTheIntegrityRecord test. It turns the check off, runs the same installer with a record, and turns it back on. That leaves mutable global state in the extraction path, plus a public enum and setter in the header that real code never needs. If a test fails between the two calls, the switch can also stay Off for later tests.

I'll delete the global, the early return, the setter and the IntegrityCheck enum with its comment. The test then writes the program again from ArchiveBytes with WithRecord::No. It should still pin three things: the run succeeds, State.IntegrityRecordAt stays 0, and B.TXT (9000 bytes) and C.TXT are extracted. The posix test hooks include moves to support/, and I'll check for any other callers of the setter.